Downloads always keep the same 2 MiB of READs in flight, whatever the link. That is right for a link with latency, but on a fast local link a smaller window is quicker and puts less load on ssh and the other processes in the path. The download window should follow the connection's measured round trip.

Right now receiveFile asks downloadReadWindow() for the chunk size and the number of READs. It divides downloadBytesInFlight (2 MiB) by the chunk and clamps the result to between 1 and downloadWindow, so every link gets the same window. Uploads already size their window from a round trip. I want downloads to do the same. I will pass m_connection->linkRoundTrip() into downloadReadWindow. It then scales uploadBytesPerRoundTripSecond by the round trip in seconds and clamps the result between a new 1 MiB minimum and the existing 2 MiB maximum.

If nothing has been timed yet, linkRoundTrip is nanoseconds::max(), and I treat that as one second, which is the far-link case. A negative value counts as zero. The request count starts at 2 instead of 1, so the server always has the next READ ready when it sends a reply. For tests, the fake server needs an answer delay for requests other than READ and WRITE, so the client measures a far link. It also needs an in-flight count in its log, so a test can check a larger window on a delayed link than on a fast one.